The classic problem collection has no Boolean algebra stated by Huntington's axioms and no groups beyond the existing group problems (such as x·x = e making a group commutative). That leaves the prover's equational side, especially heavy rewriting under an associative-commutative operator, with little hard material to be checked against. I want a few Huntington consequences and some group problems: exponent three, and squares that distribute over products. At least one should be a false claim that a small finite group refutes. The header comment at the top of the file should describe the whole collection.

problems() builds its list through the local add(name, goal, premises, expected) helper. Existing blocks reuse shared pieces: the group axiom vector, the m, i and e builders, the commutes goal, and the variables x, y, z bound by all(1..3). The group problems already in the file are close to what I want, but the file has nothing on Huntington's axiomatisation or on exponent-three groups. The header comment also names only part of what the file holds, so I am rewriting it to list Huntington, exponent three, condensed detachment, and relations and functions. Whether every area it names is really present still needs a quick check.

The need is test material. The index now finds instances and removes entries, and the demodulator is gaining remove_unit and equates. Those changes probably aim at backward rewriting and simplification, and they need pure-equality problems that really stress rewriting. Huntington's third axiom, n(n(x)+y) + n(n(x)+n(y)) = x, with + commutative and associative, is a well-known hard case. So I am adding the first step of the usual proof, that n(x)+x is one constant, and then idempotence of plus and double complement. All three are true. I define plus and n as small local lambdas over fn, as the combinator block does, rather than adding shared helpers.

For groups I copy the group vector and push one extra axiom, instead of writing a fresh axiom list, so the base stays identical to the other group problems. With x·(x·x) = e, the theorem is that x commutes with its conjugate y⁻¹·x·y, and it follows that the commutator x⁻¹·y⁻¹·x·y commutes with x. Both are marked true. The matching non-theorem reuses commutes under the same premises, marked false. Exponent-three groups need not be abelian; the Heisenberg group of order 27 is a finite counter-model, which fits the file's habit of non-theorems refuted by a finite model. I am also adding (x·y)·(x·y) = (x·x)·(y·y) implies commutativity. Cancelling x on the left and y on the right gives y·x = x·y, so that one is true.

The edge case I care about is the false one. It must not become provable by accident, for example through a misplaced parenthesis in the axiom. I write the cube as m(x, m(x, x)), which is equal to the other bracketing under associativity.

A test run should pin down that every new name is unique and that each problem comes back with its stated expected result within the usual limits. It should also flag any Huntington problem that times out, since that would point at the rewriting changes rather than at the problem statement.